The scripted test server blocks the test's main thread while it waits for bytes from the client. The client's login now hands work back to the main thread between steps: it connects and exchanges versions, then continues on the main thread before it logs in. So a test that drives the server from the main thread can hang waiting for data the client never sends. Reads on the scripted server should let the main thread's events keep running while they wait. Tests that read raw bytes outside a full command need the same behaviour.

Today every read in the scripted server is a plain blocking `ReadExact` on the connection. This covers the version record, the connection type byte and the login record in `Open`, and the command header in `Read`. That was fine while the client did its whole exchange on one thread. Now `TDM` runs each login step off the window's thread and then calls a continuation on the main thread. If the test thread sits inside `ReadExact`, its event loop never turns. The continuation never runs, the client never sends its next bytes, and the read blocks forever.

I want a small file-local helper that waits for the socket to become readable by calling `PumpEventsUntil` from the local services support. Each check is a zero-timeout `poll` for `POLLIN`, and only when data is ready do I call `ReadExact`. The main thread's queue drains while we wait, and the read itself keeps its exact-length semantics. I use it for the three reads in `Open` and the header read in `Read`. The payload read after a header stays a plain `ReadExact`. I expect the client writes a header and its payload together, so nothing on the main thread should stand between them, but that is an assumption. Readability only means some bytes have arrived, not all `count` of them, so `ReadExact` may still block briefly on a partial write; that seems acceptable. Some tests read bytes that are not a framed command, so I also need a static `ReadRaw` on `ScriptedServer`, declared in its header, that uses the same pumping read.

The tests should pin this down: a login test driven from the main thread has to finish rather than hang while the client's continuations run. The server should still return the login record it received. Whether `PumpEventsUntil` gives up after a time limit still needs a look, since that decides whether a broken client fails the test or stalls it.